The curve difference text crams the largest difference and the input where it occurs into one formatted sentence. We want the input position on its own line, under its own localizable string, so the two facts read separately and translators can phrase each one independently.

Right now CurveDifferenceText passes both values into a single IDS_CURVES_LARGEST format. The first is the largest difference as a percentage with two decimals. The second is curve.atInput divided by kCurveUnitsPerPercent, also formatted as a percentage. So the resource string has to hold two placeholders in one sentence, and that forces word order on every language. I'll split it. IDS_CURVES_LARGEST gets only the largest difference. A new resource ID, 1820, formats the input position. The two are joined with a newline. I could drop the input value entirely or keep one combined string, but separate strings give translators freedom and keep the display compact line by line.

The IDS_CURVES_LARGEST resource text needs to lose its second placeholder, and the new string resource with ID 1820 has to be added in the string table. Whatever displays this text probably needs a look to confirm it handles a multi-line string. A test should pin down that the output has two lines, with the difference first and the input position second.